Assigning option levels after a PPD import costs more than it should. The built-in table of keywords and levels is walked entry by entry, and each entry asks the store for that keyword, whether or not the PPD has that option. Most PPDs define only a few of these keywords, so nearly all of that work finds nothing. Assigning levels should cost in step with the options the store actually holds. Every option must still end up with exactly the level it gets today, and options the table does not name must be left untouched.

Today setOptionLevels builds a static QVector of keyword and level pairs once, from a table of space-separated keyword strings grouped by level 0 through 10. On every call it loops over the whole vector and calls store->setLevel(keyword, level) for each pair. That is on the order of a hundred calls, and each presumably looks the keyword up in the store. The count is fixed by the table, not by the PPD. A typical PPD has a handful of options, and only some of them appear in the table, so almost every lookup misses.

I want to turn this around. The static table becomes a QHash from keyword to level, built once the same way. The function then walks store->options() and, for each kOption, looks up option->keyword() in the hash. It sets the level directly on the option only when there is an entry. The work now grows with the number of options in the store, with one hash lookup each. That is fewer lookups for all but the largest PPDs, which is what the new comment says. Keeping the table-driven loop and only speeding up setLevel's lookup would still pay for every table entry, so I prefer this direction.

The two orders give the same result only if each keyword appears once in the table. Otherwise the vector loop would apply several levels in sequence, while the hash keeps only the last insert. Reading the rows, I see no keyword listed twice, and I'll record that assumption in a comment. I also need to check what OptionStore::setLevel does beyond setting the level on the matching option. If it has any side effect, such as touching all options with that keyword, notifying, or reordering, then calling kOption::setLevel directly would drop it. I should also confirm that store->options() holds one option per keyword. The import code keeps the later option when a PPD repeats a keyword, so the store probably holds only that one, but I should verify that options() agrees with whatever setLevel used to find. Options added outside the PPD, for finishing and covers, go through the same store, so they should be covered as long as they are present when this runs.

Beyond setLevel's semantics, nothing else should need to change. The QHash include is needed, and while I'm here I'll fix the table's indentation inside the lambda.

For tests, the existing levels_data cases keyed by keyword should keep passing unchanged. They pin that each listed keyword gets its table level. I'd want a case for an option the table does not name, to confirm its level stays at whatever default it had. I'd also want a PPD that defines only a few table keywords, to check that those get their levels and nothing fails for the table keywords that are absent.